Tests and UI code reach the model editor, parameters, settings, file system and program directory through a process-wide singleton, theApp(). State therefore leaks between tests, every test has to remember to reset shared parameters, and no test can run an editor on its own. Each test should own its application and editor instance, so tests are isolated and state is explicit.

At present the frame tests call theApp().Editor().AddTopMenu(), and CAppletTavelinWizardApp is a static singleton built from Instance(). It owns m_params, m_strProgramDir and browser fields, while prompts and settings are raw pointers. Because every test shares that one object, the smoke test has to call params.Reset() before and after, and has to disconnect its signal by hand. The cause is the global. I want the app object to be constructible, taking an optional ISettingsStore and IUserPrompts so tests can inject fakes. It should own the parameters, editor, selection, doc and frame, and hand a context object to the collaborators instead of exposing theApp().

In this file the change is small. The fixture gains an Editor() accessor, the calls switch to it, and the includes move from app/ to editor/, since CCommandLine and CModelEditor are being relocated. Other tests need the same sweep. Document tests read the file system and program dir through Context(), and the smoke test uses a standalone test editor. The destructor should call ExitInstance so teardown is deterministic. The tests should confirm that each fixture starts with empty parameters and that close/exit behaviour, including stored placement and maximized state, is unchanged.